The segmenter should end a run of Chinese characters at whatever punctuation the engine's configured "textChecks.endMarks" list contains. Today the marks are probably picked up once and reused, so an engine started afterwards with a different list still splits on the old marks. Each engine start should honour its own list. Also, when the same segmenter is fed a shorter sentence after a longer one, the merged segment count must shrink to match the new input.

The segmenter splits "中国。中国" into a word run, a punctuation segment and another word run when "。" counts as an end mark. That set of marks comes from the engine's "textChecks.endMarks" setting. I suspect it is built once, probably into something static or cached on first use, and never rebuilt. A later engine whose list leaves out "。" would then still see it as a mark. The fix is to read the marks from the engine's own data on each start, with nothing kept across engines, and not to patch a global cache when the setting changes.

To test this I start three engines in turn. The first has the full list, the second has "、" in place of "。", and the third has the full list again. For each I concatenate the kinds of the merged segments from index 1 to mergedCount and expect "4P4", "444" and "4P4". The second case catches a list that was read once and then never read again.

The existing "twice" path in ArraysHandedOnAreEmpty currently calls initSegmenter again before the second, shorter sentence. That resets everything, so it never checks the real reuse case. Instead I only swap `first.input` to "中国" and segment again. I then assert that mergedCount drops to 1, while the entries written by the longer pass stay in the arrays. This pins down that the totals are recomputed from the new input and not left over from the earlier pass. Anything else that depends on the marks being global still needs a look.